The main window's game state (settings, paths, field windows, the game itself) has moved into a session object. The play-window test fixture still reaches into TF_Main directly, so it no longer builds. Update it so the play tests compile and keep checking the same behaviour.

The TPlayWindow fixture reads and writes state as if it sat directly on TF_Main. The destructor clears W->Settings.AutoSave.bModified so that tearing down the window asks nothing. The open helper hides MW_THUMB through W->Field and checks that W->Game has more than one piece and that JigP.Rotate is 1. That state now lives behind W->Session(). The other window fixtures, the command and file-flow ones, are being switched to W->Session() in the same way, so this fixture has to follow or it stops compiling.

I am only changing the path to each member. Every value and check stays the same. Adding forwarding members on TF_Main just for the tests would hide the new ownership, so I will not do that. One edge case matters: the destructor must still reset bModified before W.reset(). If it runs after, the session is gone and shutdown could prompt again. Other helpers in this file that touch state directly still need a look. The existing tests already pin the behaviour down: the sample opens with turned pieces and the thumbnail hidden.